This file carries its own private helper for ASCII upper-casing the code token on each settings line. It probably duplicates logic that already lives in the shared config-value code, and the two copies could drift apart. The file should use the shared upper-casing, so that codes are normalised here exactly as the rest of the app normalises them.

Right now CodeLines reads each line, strips a trailing '\r', skips lines that are only spaces or tabs, and tokenises the line the way the loader does. It then stores the first token run through a local Upper helper, which maps only the ASCII letters 'a' through 'z' to capitals. The shared config-value header probably already offers UpperAscii with the same contract. I'll include "app/ConfigValues.h", delete Upper, and call UpperAscii instead. That keeps one definition, so the comparison here can't quietly drift from how the loader normalises codes.

Before relying on it I need to check that UpperAscii takes a std::string, or something it converts from, and returns a std::string. It must also leave non-ASCII bytes, digits and punctuation untouched, as Upper does now. A test should confirm that lower- and mixed-case codes come back upper-cased, non-letters stay as they are, and line numbers remain unchanged.